The main frame's tests need to follow several behaviour fixes. Two Help menu captions carry stray padding of spaces and dots. F6 and Shift+F6 step through child windows in the order they were created, not the way a Windows MDI frame does. On a first start with default settings, the debug window's saved bounds can fall outside the visible client area. Loading a ready-made module with no compile step reports "编译、连接成功", which is wrong. Each behaviour should match what users expect from the original tool, and the tests should pin that down.

Today the action table test expects "帮助文档          ......." and "使用指南      ." for AHelpAboutCompile and AHelpAbout. That padding looks like a leftover way of lining up menu text. It makes no sense in a Qt menu, so I want the captions to be just "帮助文档" and "使用指南". The table in the frame holds the same two rows, so the test table and the real table have to change together or actionTable fails.

For window navigation, ActivateNeighbour currently takes the sub-window list in creation order and moves one step forward or back from the current window. The Windows MDI frame works differently. "Next" brings up the window behind the front one and sends the front one to the back. "Previous" brings up the window at the very back. I am changing ActivateNeighbour to use the stacking order. I prefer this to keeping creation order with a different index, because creation order ignores which window the user used most recently, and that is exactly what F6 is meant to follow. The test has to set up a known stacking first. Showing the stack window again puts it at the front. Then I check a fixed sequence: three "next" steps visit message, variable and stack, and three "previous" steps go back through variable, message and stack. Putting the steps in a small table with a loop checks that repeating the command reaches every window and ends where it began, which one or two single checks would not show.

For defaultSettingsOpenRegisterAndDebug, the default settings record was made for a 640-pixel-wide frame. The frame now picks its own size when there is no settings file, so the record's left edge of 205 for the debug window is no longer a stable fact to compare against. The rule I want is this: keep the size, 478 by 244, and the top edge, 2, but move the window so it lies inside the MDI viewport. The test should check exactly those three things and not a fixed left position. The register window's bounds, QRect(4, 2, 105, 243), already fit, so comparing them exactly guards against the fitting step moving windows that do not need it. One edge case needs care. If the viewport is narrower than the window, the containment check cannot pass. The bench's frame size probably makes room for it, but I should confirm that in the fixture.

For loadProgramOffline, a plain ACompileLoadModule load currently writes the compile-and-link success message to the transcript. That message belongs to a build. A load should report "装 载 完 毕". The debug window tests that load hex and OMF files expect the same text, so the message has to be changed where the frame reports a finished load, and every test expecting the old string needs updating.

After this, the tests pin down four things: the cleaned captions, the stacking-order cycle in both directions, fitting saved bounds into the viewport while keeping their size, and the load message. The rest of loadProgramOffline stays as it is: PC at 0x0100, the code byte at 0x0101, and an empty breakpoint table.